Zorbanix forgets everything when it exits. If I switch to full screen, turn whole-number scaling on, mute the sound or move and resize the window, the next run starts from the defaults again. The only trace of a game is one "final score" line on the terminal, and no scores are kept.

I'd like the game to start the way I left it, including window place and size. Command-line options should change that for one run only. It should keep a table of best scores with a way to list them, and the final line should mention the best score. --help should say which files hold all this, so they can be deleted to start afresh. The window should also group with its desktop launcher in docks, whatever the executable is called.

Today main parses the command line and hands line.window straight to setSdlWindowOptions, and mute comes only from line.muted. When the game ends, printFinalScore prints "Zorbanix: final score" with the number. That happens in endProgramNow, or after programMain returns 0. Nothing is read at start or written at exit, so every run starts from whatever SdlWindowOptions and the command line say. The player's in-game choices (the full-screen toggle, the integer-scale toggle, M for mute, dragging or resizing the window) are never recorded.

The kept state belongs to the Linux program, so I'll put it in a new Linux-only KeptSettings module rather than in the shared SDL presenter or sound output. Those two only need a way to report changes. For that they get plain function-pointer hooks: a WindowChanges struct passed through tellWindowChanges, and tellMuteChanges. main then wires in keepFullScreen, keepIntegerScale, keepWindowPlace and keepMute. Mute is reported from toggleMuted only, not setMuted. That way the startup call with line.muted || keptMute() never writes back, and --mute stays a one-run choice instead of becoming permanent.

For the same reason, command-line options must layer on top of the kept settings rather than replace them. parseCommandLine therefore gains a start parameter, and main parses a second time with startKeptSettings(). The first parse still decides the action (help, version, refuse), so those paths never touch the settings. The kept window place is applied only after SDL_Init succeeds, probably because checking it against the connected displays needs SDL's video subsystem. It is merged into sdlWindowOptions() as placed and place, which the presenter adopts on attach as its windowed_ rectangle. That rectangle is used both for opening the window and for coming back from full screen.

There are several edge cases. Window managers that frame windows treat an early position request as the frame's position, so a restored window moves down and right by the frame's top and left on every round trip. The presenter handles this by re-placing the window for up to kSettleFrames frames until it actually stands there, and stops if the window is full screen or maximized. A resize is only reported once its size has held for kSettleFrames and no re-placing is pending, so a drag doesn't write the file every frame. The window place is also saved explicitly at exit through keepLastWindowPlace, in both endProgramNow and the normal return path. It is guarded by a null check on sdlShellPlatform().window(). The WM class variables go in with setenv's overwrite flag at 0, so a player's own environment still wins. This happens before SDL_Init, because SDL reads them from the environment.

Other things have to change with it. The final line now comes from recordFinalScore, which stores the score and returns the text to print. A ShowScores action prints bestScoresText(). --help now appends settingsFilePath() and bestScoresPath() so players know what to delete. CommandLine's Action enum grows ShowScores, and the parser and help text need the matching option, which I still need to check. SdlWindowOptions gains placed and place, and minimum window size constants accompany it.

Tests should cover several behaviours. parseCommandLine must start from the given options and let flags override only the fields they name. toggleMuted must call the hook, while setMuted must not. The presenter should report a resize exactly once, after the size stays unchanged for kSettleFrames, and should report full-screen switches with the windowed rectangle. Integer-scale toggles must pass on the new value. A kept place outside every display should probably be ignored, and a missing or damaged settings file should fall back to the defaults.